The move code doesn't follow the project's formatting conventions in several files. Switch cases with a single short statement are spread over several lines. Some one-line functions and if/else statements are crammed together. Some argument lists run past the line width. The Zobrist key helper also spells out the full array reference type `uint64_t (&)[7][64]` for each side's table. I want these files to match the formatter's output so future diffs stay clean. Behaviour must not change.

RarePieceKeys computes the incremental hash for castling, en passant and promotion moves. It binds `mine` and `theirs` to `Z[c]` and `Z[o]` through explicitly written reference-to-array types with the dimensions 7 and 64 hard-coded. That duplicates the declaration of `Z` and would silently need editing if the table shape ever changed. Binding with `const auto&` keeps exactly the same reference-to-array type. A short comment saying the layout is piece then square keeps the indexing readable. I'm leaving the XOR expressions in each case exactly as they are.

The rest is layout only. The project's style, presumably enforced by a formatter config, allows a short case body on the same line as its label. This is done where it fits: en passant, plain promotion and default. The castling and capture-promotion returns stay on their own lines because they would overflow. The same treatment applies to MakeRareMove and UnmakeRareMove. In the other direction, crammed lines get split and over-long lines get wrapped: ChildKeyBase's one-line body, the if/else in the test helpers Make and Unmake, the loop in the test-name lambda, and several generator calls and signatures. None of these touch semantics. I need to be careful that fall-through groups of case labels remain intact when joining lines, and that no `break` is lost.

For verification, the existing make/unmake test cases already cover every rare move type and check the resulting hash keys. Running them unchanged should pin down that nothing moved. A perft run would be a cheap extra check that move generation is untouched.